The chart's picture placeholder says the strip is "240x90 Pixeln", but those numbers are typed into the string table. The chart already owns the strip's size, so the two can drift apart. The placeholder text should take its width and height from the chart's own strip size. That keeps the message true if the strip changes, and the table then holds only wording.

DrawPlaceholderText currently loads StringId::PicturePlaceholder, appends the elided printable path, and draws the result in the box under the chart. The size in that string is fixed text. I will change the table entry to carry two %d where the width and height go. The chart then has to fill them from PICTURE_STRIP_WIDTH and PICTURE_STRIP_HEIGHT, which probably live in chart/Picture.h, so I include that header.

I'd rather not use sprintf-style formatting on a QString built from UTF-8 with umlauts. QString::arg also doesn't fit, since it wants %1 and %2. So I'll write a small helper in the anonymous namespace. It replaces the first %d with the width and the next %d with the height, in that order. If the text has fewer than two %d, it fills only those it finds rather than failing. No other % sequence appears in this string, so the plain search is enough.

A test should check that the placeholder reads "mit\n240x90 Pixeln" for the current constants, and that no literal "%d" remains in the drawn text.